Key events from the keyboard, from hot keys and from the navigation keys the control base makes have no parameter object to carry them. Listeners need one that holds the key code and its source word, and that prints as the key's name.

This header holds the ref-counted parameter classes, such as LIndexedDataWithValueParam, each with a ToString override. None of them carries a key, so a key event cannot reach listeners the way data changes do. I am adding a class, LRefCountedObject-derived and made on the heap, that holds a KeyCode and a ULONG flag. The flag is 1 for keyboard and hot keys and 0 for the control base's own navigation keys. ToString returns the key's own ToString, because the key names live in the window layer.

Since the text comes from KeyCode, I define the class in full in the header and include KeyCode.h here. That way only code that actually uses the class pulls in the window layer at link time, and nothing extra lands in this file's source. Both constructor arguments get defaults so it can be default-built. A test should check that the flag is kept and that ToString matches KeyCode's ToString.